Today, taking the left or right half (`left`, `rght`) of empty data `[]` aborts the whole process with an assertion failure. It should instead give the error value `Z`, as other failed data operations do, so that a program can go on running and handle it.

Right now, calling `left` or `rght` on `lf("[]")` hits an internal assertion. The existing test pins this down by expecting death by SIGABRT with "ASSERTION FAILED:b:7347" and "b:7411". Empty data is an input a program can easily produce, so crashing on it is wrong. Other code in this effort points the same way: an oversized repetition in `mult` is now meant to give `Z` rather than stop. So the halving rules should return the `Z` leaf for empty input instead of asserting. I still need to check that nothing else relies on those assertions.

The test gets a new name, `OfEmptyDataAreErrorValues`, and uses `one(...)` to check that each call yields exactly "Z". The normal halves test (`OfData`) keeps its current expectations, which confirms that non-empty input is unaffected. Both `left` and `rght` need the empty-data check.